Several places save a member or global, change it for the span of a call, and put it back. Some do this by hand, and those do not restore the value if the call throws. TChart::Draw carries a bulky local struct just to restore its canvas and layout. We want one consistent way to do this that always restores, so these spots read clearly and cannot leak a temporary value.

Right now TChart::Draw computes a layout for the target rectangle. It copies FLayout and FLayoutValid, installs the new layout, and swaps FDrawCanvas. Restoring is done by a hand-written Restore struct whose destructor always puts back the canvas, and puts back the layout only when R differs from ClientRect(). It works, but it is a lot of code for two ideas. Elsewhere the same pattern shows up as bare save/assign/restore sequences, as TInCode flag setters, and as TScopeGuard lambdas that capture the old value. The bare sequences skip the restore if anything in between throws.

I'll use the ScopeGuard header's TValueScope, which sets a variable for the scope and restores it on exit, for FDrawCanvas and at the other call sites. The layout needs a conditional restore, so a plain value scope won't do. Instead I'll use a TScopeGuard that captures the saved layout by value and Dismiss() it when R equals ClientRect(). That keeps the "drawing into the window updates its layout" rule explicit. I should check that restore order stays harmless: the canvas and layout are independent. A test should draw into a rectangle other than the client rect and confirm that FLayout and FLayoutValid are unchanged afterwards, and should confirm that a window draw keeps the new layout.